When the desktop session is ending, the session manager asks the application to commit its data. Today that request closes the main window and quits the application. That is wrong, because the logout may still be cancelled by another program, and the user is then left without their running application. When asked to commit, the application should only store what it needs, such as the main window's placement. It should keep running until the session really ends, and it should still close down properly on signals.

Right now ShutdownRequests connects QGuiApplication::commitDataRequest to OnCommitData, and that slot calls CloseDownAndQuit. The same happens when a termination signal arrives through the pipe. The comment on OnCommitData assumes the session ends once it returns. That assumption is false: commitDataRequest is only the save phase, and another client can still cancel the logout. Quitting at that point throws away a live application for nothing. The actual end of the session reaches us later through Qt's own quit.

I'll give ShutdownRequests a second callback, commit_data, next to close_down. The commitDataRequest connection will call only that callback. StartUp will pass in a lambda that calls main_window->SavePlacement() when the window exists, so SavePlacement has to become public on MainWindow. I could instead make OnCommitData save directly, but ShutdownRequests knows nothing about the window. Keeping the "what to do" part in callbacks matches how close_down already works. With no slot left that takes the QSessionManager argument, the QSessionManager include can go. Signal handling stays as it is: OnSignalled drains the pipe and still calls CloseDownAndQuit.

While I'm here, OpenPipe sets FD_CLOEXEC and O_NONBLOCK with fcntl after pipe(). That leaves a window in which a program started meanwhile, such as the About box's tool, could inherit the ends. Using pipe2 with O_CLOEXEC | O_NONBLOCK sets both flags atomically.

The test needs to show three things after a commit request in the logout case. The placement file is written. The child keeps running for a short while after that, so nothing was closed. Only when the child is then told the session ends does it quit cleanly, with exit code 0 and the stored coordinates.